The volname and alias store tests each carry their own copy of the same test plumbing. Both contain a /proc/locks scan plus a fork-and-pipe routine for the EDEADLK lock-circle test, and the crash tests also repeat the kill-loop and env-number helpers. Alias tests further duplicate the box and remote-list builders. These copies have already drifted, since one of them flushes stdio before forking and another does not. I want these pieces kept once in shared test support so that every store test builds the lock circle in the same way, while each test still checks exactly what it checks today.

Right now the volname FailedLockIsAnErrorAndChangesNothing test does all of its setup inline. It opens other.lock and write-locks it with F_SETLK. It then forks a child that locks the store with F_SETLKW, signals over a pipe, and blocks on other.lock. The parent polls waitingForLock, which scans /proc/locks for lines containing "->" with the child's pid, up to 100000 times at 1ms each. Only when the child is seen waiting do the three writer calls run and expect -1. At the end the test closes other.lock, reaps the child, and asserts both that the child waited and that it exited 0. The alias test has nearly the same body and its own waitingForLock, but it calls std::fflush before fork and this one does not. That inconsistency is what copying produces.

I want to pull the circle into a small class in the shared child support, probably named zrktest::LockCircle, with start(storePath, otherPath), waiting(), and finish(). I choose a class over a single function because the test has to act in the middle of the lifecycle: the circle gets built, the test checks the refusals while the child holds the store lock and waits, and only then is the circle torn down. A callback-style helper would also work, but it would bury the EXPECT_EQ calls inside a lambda and make the test harder to read. start() will use ASSERT internally, so the test wraps it in ASSERT_NO_FATAL_FAILURE to stop early if the lock on other.lock, the pipe, or the fork fails.

Ordering is the edge case that matters. Today the test closes other and waits for the child before it asserts that the child was waiting. That order ensures a failed wait never leaves a child blocked or a zombie behind. I keep it: finish() releases the parent's lock, reaps the child, and returns whether the child ended cleanly. The ASSERT on waiting() comes only after that call. The class should also clean up in its destructor in case start() bails out midway. Otherwise a fatal failure after the fork would leave the child stuck on F_SETLKW. start() should flush before forking as the alias copy does, so buffered gtest output is not duplicated by the child.

Doing this for one test would leave the others as they are, so the alias store test moves to LockCircle as well. The crash tests' fork/pipe/kill loop goes to runUntilKilled with a KilledWriter that collects acked indices and the status, and envNumber moves out of both crash tests. box and remoteList go into an alias support header. Each test file drops its local copy.

The test should keep pinning the same things it does now. With the circle in place, set_volname for a new slot, set_volname renaming an existing slot, and erase_volname must each return -1. The child must really have been seen waiting, must exit successfully once released, and bytes() must equal the snapshot taken before the attempt.